At startup the app creates its windows, menus and an empty song, but the song's window (window kind 5) is titled just "Tracks". It should show which song it holds, "Song 1: Untitled", so the user can tell what the window contains.

The startup test checks that GetWTitle on the window for kind 5 returns "Tracks". That is a generic label: it says nothing about which song the window shows, or that the song is still untitled. The wanted title joins the song's number with its name, giving "Song 1: Untitled" for the fresh empty song made at startup. The code that builds this title is probably where the song window is created or where its title gets refreshed. That code still needs a look.

I will only update the title expectation in this startup test and attach a message saying the song's window names it. The rest stays as it is: the FindAppWindow null check and the menu checks for IDs 427, 428, 429, 435, 445 and 498. The test should pin down the exact string, "Song 1: Untitled", and not just a prefix. Any other test that expects "Tracks" probably needs the same update.